Wiring a window to take hand-offs until it closes currently means handing the channel a window object, a looked-up closing signal and a callback. It is easy to get wrong and drags Qt meta-object details into callers and tests. Wanted: a single app-level way to tie hand-offs to a window's lifetime, so the channel closes the moment the window closes.

Today InstanceChannel::ServeUntil takes an owner QObject, a QMetaMethod for the closing signal and a HandOffHandler. It connects Notified to the handler on the owner's thread and connects the closing signal to the Close() slot, found by looking up "Close()" through its index. Callers such as the HandOffWhileClosing test build QMetaMethod::fromSignal(&QDialog::finished) themselves and pass a lambda that forwards to OnExchangeNotify. That pulls QMetaMethod and ChannelModule into the channel header. It also puts window knowledge in the handoff layer, where it does not belong.

I'll drop ServeUntil from InstanceChannel and move the wiring into a free function in app/WindowHandOffs.h, ServeHandOffsUntilClosed(channel, dialog). There it can connect to QDialog::finished directly and call the dialog's OnExchangeNotify. Close() stays a slot, so a plain typed connect works and the string lookup goes away. Other callers of ServeUntil probably need moving too; that still needs a look. The test should still show that a copy started while the dialog closes gets no address and runs on its own.